When something is missing, the synchronisation tool's error messages do not say what or where. If the application folder is not found, the dialog asks the user to pick a folder, but the button to do so may be hidden. Choosing a folder without Rivo.exe gives the same message whether the folder exists or not, and never names it. The ini error hides the file path. A run with no update package still takes a backup and then fails company by company. A partial failure never says which companies failed. Users need to know exactly what to fix.

Today FormCreate shows cxButton_PathSelect only when IsPathSelectionEnabled() is true. When GiveApplicationPath() returns an empty gPath, the not-found box tells the user to choose the folder, and with selection disabled there is no button to do it. The simplest fix is to make the button visible whenever gPath is empty. The setting still governs the normal case, where the application is found.

PathChosen ends with one fixed error, "Le répertoire ne contient pas d'exécutable Rivo.exe", whatever went wrong. A mistyped or removed folder and a real folder without the executable are different problems. I check std::filesystem::is_directory with an error_code overload, so a permission or path error counts as "not a directory" instead of throwing. Then I pick between "Répertoire introuvable" and the existing text, and both carry folder.string(). In the same spirit, the RunError in LoadSocietyList gets CurrentIniFile appended. That error is raised when the society section is empty or absent, and the user needs to see which ini file was read.

The bigger issue is in cxButton_SynchroClick. After entering the installation drive it goes straight to backup_.Backup and then runs the companies. If updater_folder_ or the reference base IBRivo.GDB inside it is missing, the run probably fails for every company, and the failure can look like a version problem. I want a check before the backup: the updater folder must be a directory and the reference base a regular file. If either fails, the message goes to the Memo in red and into a message box. Synchro and Close are re-enabled, and the run returns RunOutcome::Refused, so nothing is backed up or touched. I keep the check in a const helper that returns an empty string when all is well. That keeps the click handler readable and lets a test call it directly. I place it after process_events and before the backup so the order of the existing steps does not change.

For partial failure, the final warning shows only text. The company loop knows which company failed but throws that away: it folds results into succeeded with &= and sets it false in the catch. So CompanyLoop needs to record names. I clear a vector at the start of SynchronizeSocieties. Then I track a per-company processed flag, which stays false when ProcessSociety throws, and push the section name whenever it is false. That covers both a false return and an exception in one place, and the overall result does not change. The form then builds "Société en erreur" or "Sociétés en erreur" depending on the count, with the names joined by commas, and appends it to the warning only when the run did not succeed.

There is one edge case. When AliasList is longer than SectionList, the name is the empty string, so a failed entry could show up blank in the list. I leave that as the loop already defines it. The failed list is cleared on every run, so a second run never reports the first run's failures.

Tests should cover several things. A missing updater folder and, separately, a missing IBRivo.GDB each give Refused, no backup, and a message naming the path. PathChosen should report a nonexistent folder differently from an existing folder without Rivo.exe. The button should be visible with an empty gPath even when selection is disabled. The ini error should include the file path. The singular and plural wording should be right, in run order. The failed list should be reset between runs.